Scripts that draw through the gl table with immediate mode, meaning gl.Color, gl.Rect, and gl.Begin of quads or triangles with gl.Vertex up to gl.End, currently force the library's batched quads to be flushed to GL first. A script that mixes its own rectangles and triangles with the library's drawing therefore breaks every batch into many small draws each frame. This is slow, and it is worst on the software rasteriser. These simple calls should be recorded together with the library's own quads wherever GL would produce the same pixels. Any case that cannot be recorded should behave exactly as it does today.

Today every one of these entries in kGlFunctionsSecond is wrapped in AfterLibraryDrawing: Begin, Color, End, Rect and Vertex. Before the real GL call runs, the wrapper draws whatever the layer has batched. So a script that alternates gl.Rect with library text or sprites pays a flush on every call. The header now describes a batch that records quads with their state and draws one run per state only when something else touches GL. That design gives me a place to put script geometry, as long as the script's calls stop flushing up front.

My plan is to unwrap these five entries and let each function decide for itself. The header declares the entry points: GlScriptColor, GlScriptRect, GlScriptBegin, GlScriptVertex and GlScriptEnd. Each returns false when the call has to reach GL itself, for example while a display list is being compiled or after scripts have changed shader-era state. On every false path I call GlBeforeGlThatKeepsFog before touching GL, which is what the wrappers did before. The "Fog" variant matters because the layer tracks fog and these calls leave fog alone. I considered keeping the wrappers and deciding inside them, but then the wrapper would have to parse arguments twice. Doing the decision in each function keeps argument parsing in one place.

Begin has two conditions. It is recorded only when no Begin is already open and the client arrays are already known this frame, via ArraysKnownThisFrame. The existing Begin logic queries the arrays before entering Begin/End because OpenGL answers no queries inside it. A recorded Begin may later be handed over to GL when some other call arrives mid-Begin, and at that point the arrays must already be known. When recording succeeds I set gGlInsideBegin myself and return. End clears gGlInsideBegin and checks its arguments. If GlScriptEnd accepts the End, it returns. Otherwise it prepares GL and calls glEnd. That covers a Begin that was handed over or never recorded.

Color records only numeric arguments, three or four of them. Missing alpha defaults to 1, and the count is clamped with min(gettop, 4). If any value fails lua_tonumberx, or a table was passed, the call falls through to the old path. Color also passes gGlInsideBegin, because a colour inside a recorded Begin is a per-vertex colour, while outside one it is state. Rect records only outside a Begin. Vertex records the two-number form with z set to 0. I am also adding a three-number fast path, which previously fell through to the generic table/arg code. When GlScriptVertex declines it, the call continues to that generic code after the fog preparation, so behaviour is unchanged. Vertex calls outside a recorded Begin go to GlScriptVertex, which decides whether to record them.

Edge cases to watch: a Begin of lines or points must reach GL untouched. A Color that arrives between Begin and End after a handover has to land in GL, not in the record. A Color given outside Begin must still leave GL's current colour correct for later un-recorded calls, which is probably the job of the layer's color_to_give handling. Nested or stray End calls with no open Begin have to reach glEnd as before, so GL reports the error.

Tests should cover several things. A script drawing library quads, gl.Rect, and a triangle Begin/End in sequence should produce the same pixels as before with fewer flushes. A Begin of GL_LINES should still reach GL. A foreign GL call inside a recorded triangle Begin should hand over the vertices given so far, and the following Vertex and End should complete correctly. gl.Color with a table, or with two arguments, should still take the old path. Everything inside a display list should reach GL unrecorded.